Log calls in the levelisation code name their messages only by raw number pairs, such as 172 and 398 for a class variable with a single level. That makes each message hard to read and easy to get wrong. Every message should instead be referred to by a readable, typed name, with the logged text and arguments unchanged.

In zlevchk, every CLASS variable with exactly one level and a non-null var logs xpmlog(172, 398, …). The arguments are the variable name with its length and the first level text at levelWidth. The pair 172/398 says nothing to a reader. The neighbouring files use more of these pairs, among them 172/394 and 172/405, 174/85 and 174/96, and 848/193 and 848/194, and their comments quote the numbers too. I want each call site to name its message through a typed enum, with the lookup kept in one place. The typed names will come from support/messages.h, which this file needs to include.

I am not adding a local named constant in this file. It would only move the magic number somewhere else. A typed enum also keeps the 172 group apart from the 174 and 848 groups. The call becomes vsfLog(LevMsg::ClassVariableOnlyOne, …) with the same two HostMsgArg arguments in the same order. The loop and the return 0 stay as they are. A test should check that a one-level CLASS variable still produces the same message id and text as 172/398, and that variables with several levels, or a null var, produce nothing.